When the serial device is unplugged or hangs up mid-run, COMM quietly closes the port, but the COMx status on the monitor keeps looking healthy and polling carries on. The loss should show up the way a failed open does, in red with ERROR and the reason.

The status label for the device port, mon_->PORT_MSG[0], is only set when an open succeeds or fails. COMM's onSerialError already spots a hung-up line, records a reason in error_, and queues dropLostDevice to close the port. The main window is never told about this, so the label stays as it was, TimerPOL keeps firing against a closed port, and back-pressure is never recomputed. COMM needs to emit a signal once the close has really happened, at the end of dropLostDevice. I connect to it in the VAZEDEV constructor rather than polling isOpen. The handler reuses the failed-open look: ROUGE background, "ERROR", and a tooltip of "Status device COMx" followed by COMM_.errorString(). It then stops TimerPOL and calls updateBackPressure so nothing stays waiting on a dead port.

There is an edge case. Spurious resource or read errors while the line is still up must not trigger this, because COMM now clears those and keeps reading. A test should simulate a hangup and then check three things: the label turns red with the hung-up reason in its tooltip, the timer is stopped, and the handler runs only once per loss.